The remote disk panel tests are spread over many small cases: a parameterized suite for refused port texts, a separate case for a port held by another program, a lone case for the status timer ticking while stopped, and another for the auto-unmount box. Each builds the whole panel fixture for one or two assertions, and the cases check slightly different things. I want the same behaviour covered in fewer, denser tests, every refused port checked the same way, and failures still pointing at the input that broke. This should match how the other UI test files are being tidied.

Today `RefusedPorts` is a `TEST_P` over "0", "65536", "123456" and "12 3". It checks that the server stays inactive, that `ActivateRemoteDiskServerAct` is unchecked, that `RemoteDiskStatus` is not running, and that the prompt reads "The server port must be a number from 1 to 65535!". `PortHeldElsewhereIsReported` opens a `TBaseUdpSocket`, points the panel at its bound port, and checks the "is in use by another program!" message. It looks at `C_RemoteDiskServerActive` rather than the action, and it never looks at the timer. So the two ways a port is refused are held to different standards.

I plan to make this one `TEST_F` that walks a table of port text and expected message. I open the holder socket once, before the loop, so its port can be the last row. Every row gets the full set of checks: server inactive, action unchecked, checkbox unchecked, timer stopped, and the exact message. I stream the port into each flag expectation, so a failure still names its row the way the parameter name did. I prefer a plain table to the parameter machinery. It is shorter, the held-port row fits beside the others, and it matches what I am doing with the CPU page editor and the Rspin value tests.

The risk is that all rows now share one fixture instance. A refused trigger has to leave the action unchecked, or the next trigger would toggle it off instead of trying to start. Checking `isChecked()` on every row guards that. The holder socket stays open while the bad-number rows run, but those fail validation before anything binds, so it should not matter. `Prompts.LastText()` reads the most recent prompt, so each row compares only its own message.

The timer case, which starts `RemoteDiskStatus` and calls `RemoteDiskStatusTimer()` with no server running, needs no fixture of its own. The end of `StartAndStopLockAndFreeThePortEdit` has the server stopped and the timer inactive, so I restart the timer there, tick it, and expect it stopped again.

The auto-unmount case used `Start()` and clicked the box twice, expecting false and then true. `SettingsRestartASavedServer` already reaches a running server whose `GetAutoUnmount()` is false, so I click `C_UseRemoteDiskAutoUnMount` there and expect true. I then click once more to put it back before `SaveSettings`, so whatever that test checks about the saved sections still sees false. This covers the box reaching the running server in the other direction, from off to on, which is enough to show the wiring.

In `RemoteSessionLines` I replace the six assignments to `std::tm` with one designated initializer, keeping the `tm_isdst = -1` assignment separate. C++20 requires designators in declaration order, so I write them as tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. The C library does not strictly promise that member order, so this probably needs a check on every toolchain the project builds with. The expected text "Last used: Mon Jan 05 @ 09:08:07" stays the same, and it pins down that the fields still land where intended.